In the heat-gain room grid and the other fixed-width table grids, long column texts get cut off or elided at the set column widths, so users can't read full values. The wanted outcome is that column texts show in full without the hand-set widths being changed.

Right now HeatGainTab::buildGrid gives SPom seven fixed column widths (22 to 260) and then hides the vertical header and turns off the horizontal scroll bar. That leaves no way to see text wider than its column. Other grids have the same setup: the helper that builds columns from a GridColumn span, the shared page grid builder, and OptionsTab's StringGrid3. So the fix belongs in one shared helper in platform/ui that each grid calls, rather than per-grid width tweaks. Widening the hard-coded widths would only move the limit, and it would break the page layouts.

In buildGrid I call the helper right after the widths are applied, so it works on the configured widths. In OptionsTab it runs after column 6 is hidden, and I need to check that hidden columns stay hidden. A test should fill a cell with text wider than its column and check that the full text is readable while the column widths and hidden state stay unchanged.